Several source files each carry their own private copy of basic vector helpers such as a dot product. These copies are redundant, can drift apart, and probably clash when files are compiled together. Each file should use one shared set of vector math, with ray-probe results unchanged.

This file defines its own `dot` in an anonymous namespace. `clip_ray` uses it to get the ray direction's projection on each brush plane normal and the start point's signed distance to the plane. Sibling files repeat the same pattern with their own `dot`, `cross`, `length`, `add`, `sub` and `scale`, and with short generic names like `steps`, `hits` or `kMinDeterminant`. That is duplication, and it is probably a collision risk if sources get merged into one translation unit. The shared header `core/draw_math.h` is the natural home for these, so I'll include it, delete the local `dot`, and call `vec3_dot` instead. I don't want to add yet another private copy under a different name.

The one real risk is numeric. `clip_ray` tests `std::fabs(d) < 1e-8f` to detect a ray parallel to a plane, and it compares entering and leaving distances against `best`. I need to check that `vec3_dot` sums x, y, z in the same order as the old helper, so results stay bit-identical. A test should cover a ray that enters a brush, a ray that misses, and a ray parallel to a face with the start both inside and outside. The test should confirm that the hit distance and the entering face are unchanged.